Two faults in the goods documents. First, in a saved purchase receipt, purchase return, sale, sales return, stocktaking or transfer, a clerk may type a digit into a grid cell and press "新增" by its hot key (Alt+A, or F1 in sales and sales returns). The open cell is not taken into account, so the typed quantity can be lost or the document replaced without the "discard and start a new one?" question. Second, goods whose name, unit or maker fill BM_SP's 100 characters do not fit the line tables' shorter columns, so such goods cannot be used in those documents. Both must work.

For the hot key, the unsaved-changes check before "新增" only looks at what the document already holds. While a cell editor is open, the digit the clerk just typed is still in the editor and has not reached the lines. The check therefore probably sees a clean document and replaces it without asking, or asks while the typed value never reaches the record. The cell editor has to be committed before the question is asked. Then No keeps the document and its typed quantity, so the next save stores it, and Yes drops the edit and leaves the stored line as it was. I still need to find where the Alt+A and F1 shortcuts reach the window's "新增" handler. Whatever closes the editor on save or on a button click should run there too, because a shortcut fired from inside the editor does not go through the button.

For the long texts, goodsColumns copies SPMC, TXM, XH, DW and SCCJ from the goods row into the line unchanged. generateStocktakingLines sets SPMC, TXM, XH and DW straight from its query. BM_SP allows 100 characters in MC, DW and SCCJ, but the line tables' columns are shorter. The test expects 50, so a full-length name will not fit and will probably break the save or the approval.

I'll put one rule in a shared place. fitToColumn looks the column up in the schema definitions and cuts a text value to the column's length. It leaves the value alone for non-text columns, unknown columns and nulls. goodsLineTexts builds SPBM plus the cut SPMC, TXM, XH, DW and SCCJ for a given line table. goodsColumns then takes the line table as a parameter and adds SCPH and the expiry on top. Stocktaking generation uses the same helper and drops SCCJ, because its query does not read it. The code SPBM is never cut, since cutting it would break the link back to BM_SP.

The obvious shortcut, QString::left(length), is wrong in two ways. It counts UTF-16 units, while the database counts a surrogate pair as one character, so a name starting with a character outside the basic plane would be cut one character short. It could also split the pair and leave half a surrogate. So fitToColumn walks the string, counts a high surrogate followed by a low surrogate as one character, and returns the prefix once it has reached the column length. Widening the line columns would be the other option, but that is a schema change on every backend, and cutting keeps the lines as they are. Other places that fill lines from goods, such as purchase and sales entry and the deposit header JCD_ZB's SPMC, probably need the same call. I need to check each one.

The hot-key test covers each document kind, Alt+A and F1 where F1 applies, and both answers. It saves a line and types '9' into the quantity column (XSL for stocktaking). It asserts that an editor really is open, presses the key, and expects exactly one question. After No, a save stores 9. After Yes, the number changes, there are no lines, and the stored quantity is unchanged.

The long-text test adds goods L1 whose name begins with one astral character followed by 99 others, with a 100-character unit and maker and a 50-character model. It runs receipt, return, sale, deposit, sales return, stocktaking and transfer through approval. It checks SH = 'T', checks that each text is cut to 50 database characters (the name is 51 UTF-16 units), and checks JCD_ZB's SPMC for the deposit.